Resuming an FTP download cannot tell whether the partial local copy belongs to the same version of the remote file. HTTP has Last-Modified for this, but the FTP transfer layer exposes no file time. Without one, a resume could stitch together a file from two different versions. The FTP side needs a way to learn the server's file time, so a resume only continues a matching copy.

The settings struct carries Text, Unbounded, From and similar options. TTransfer offers Answer() and FtpEntryPath(), but nothing that returns a file's time for an FTP transfer. The component is moving to resumes that require the partial copy's time to equal the remote version's time. Over FTP that time is the MDTM reply, and an FtpGetFileTime wrapper is being declared elsewhere that needs something underneath it. I'll add an opt-in FileTime flag to TTransferSettings, defaulting to false. This keeps existing transfers from paying for an extra MDTM round trip. I'll also add a const query, FileTime(int64_t&), that returns seconds since 1970.

Returning a bool plus an out-parameter keeps "server gave no time" distinct from a real epoch value of 0. The curl driver should set CURLOPT_FILETIME when the flag is on. It should read CURLINFO_FILETIME_T and report false when there is no handle, when getinfo fails, or when the value is negative. Tests should check three cases: the flag off gives false, a server without MDTM gives false, and a known time comes through as seconds. FtpGetFileTime then still has to convert those seconds to a file time.